Two things are wrong with the tray icon. When a box appears at startup while the windows are still being made, for example because info.dat is damaged, the tray icon does not exist yet, so the box stands alone. When a batch run finishes while both windows are hidden in the tray, its closing message pops up with no window behind it. The icon should be present from the very start, and the end-of-batch message should come up over the query window.

Right now `QuillmarshApp::build` creates the `TrayIcon` last, after the login and query windows, because its constructor takes both window pointers and installs event filters on them. Any box raised while those windows are being constructed therefore appears before there is a tray icon. To fix that I split the constructor: the icon is built and shown first, with no windows, and is parented to `QCoreApplication::instance()` so a box can find it. A later `setWindows` call hands over the two windows and installs the filters. Every menu action that touches a window (`switchAccount`, `hideWindows`, `showWindow`, `exitProgram`) has to return early until the windows are set, because until then those pointers are null. The fixture in the tray tests has to call `setWindows` as well.

For the batch message, I connect `QueryWindow::messageDue` to a new slot. That slot shows a window only when both windows are hidden, so it never steals focus from a window that is already on screen. Tests should check two things: a box shown at startup from a damaged info.dat already has the tray icon, and a batch that ends while everything is in the tray brings the query window back.